The test helper that replays an invoice text onto the NFe data sets interprets each line with its own copy of the TX2 rules, and that copy has drifted from the real converter: it does not upper-case part names, does not know CANCELAR, stores field values unescaped and skips the check on "&" in xNome_E04. Notes built in tests therefore differ from notes the converter builds from the same text. Tests should replay lines exactly as the converter does, so they exercise the real behaviour.

Right now PreencheNota reads the text line by line, drops a trailing carriage return, skips empty lines and lines starting with '#', drops lines tagged with a newer schema version than the data sets, and then splits on '=' and dispatches by hand: INCLUIR, INCLUIRITEM, SALVARITEM, the cobrança pair, INCLUIRPARTE/SALVARPARTE with the raw value, SALVAR, and otherwise Campo(chave).SetAsString(valor). The converter's private ExecutaLinha does the same job but upper-cases part names, handles CANCELAR, escapes the value and rejects an '&' past position 55 in xNome_E04, wrapping field-assignment failures in EmoxNFeConvTX2 with the line index. Two copies of one grammar is the real problem.

Rather than patch the helper to catch up, I am moving the converter's line dispatch out of the class into a free function, ExecutaLinhaTX2, that takes the data sets, the line, its zero-based index and the error-log directory. The converter calls it on its own data set, and the helper calls it with an empty directory. That means the helper must include the converter header. I keep the helper's own preprocessing of comments and version tags, since that is test-fixture syntax and not TX2.

For the index I count every physical line of the text, including comments, blank lines and version-skipped ones, so a failure points at the line in the fixture text. The converter's tests should still cover the same cases, now also a name of 60 characters containing "&", which must fit once escaped, and one of 61 characters, which must fail with the line index. A default layout factory on the converter lets tests build it plainly to convert example files end to end.